When the meter is prepared with a sample rate that is finite and positive but far above any real audio rate, such as 1e10, it does not fall back to a sane rate the way it does for zero, negative, NaN or infinite rates. Its readings should stay finite in that case too.

The NonsenseSampleRates test already runs VelmoraAudioProcessor through harness::prepare with 0, -44100, NaN, infinity and 1e-300, then checks that the readings stay finite. An enormous rate like 1e10 is finite and positive, so a guard that only rejects non-finite or non-positive values would probably accept it. From there, time constants or coefficients derived from the rate could degenerate, or buffer sizes scaled by the rate could explode. I need to look at where the processor checks the rate in prepareToPlay and add an upper bound, so that absurdly high rates take the same fallback path as the other nonsense values. An upper clamp fits better than special-casing one value.

The bound has to sit well above every legitimate rate so that high-rate sessions are untouched. Any other place that sizes state from the rate probably needs the same sanitised value. For the test, I extend the existing rate list with 1e10, so the same assertions cover it: a sane fallback and finite readings.